Parts of the codebase don't match the project's configured formatter. In this file, the HPKECiphertext decoder is a long one-liner, and the GroupContext decoder wraps earlier than it has to. Running the formatter therefore produces noise in unrelated reviews. Bring the code into line with the formatter, with no change in behaviour.

The two decode functions are already correct. The HPKECiphertext decode reads kem_output and then ciphertext as opaque fields and chains them with &&. The GroupContext decode reads version, cipher_suite, group_id, epoch, tree_hash and confirmed_transcript_hash, then the extensions. Only the layout is off from what the formatter wants. It would expand the one-line HPKECiphertext body into a normal block. It would also join the last GroupContext clause onto the line above, because that line still fits the column limit. The test and JSON header files nearby need the same sort of rewrapping.

I'll make these edits by running the formatter rather than by hand, so the result matches what later runs produce. The order of reads and the short-circuit && chain must stay exactly as they are, because field order is the wire format. No new test is needed. The existing codec and vector tests should pass unchanged, and a formatter check should report nothing left to fix.